The file-helper routines and the PK3 rename code still carry German names, such as Loesche_Verzeichnisbaum and Erzeuge_Verzeichnispfad. The rest of the code base uses English names. Mixing the two languages makes the code harder to read and search. Every such name should get an English equivalent, with no change in behaviour.

TFolder_Cache calls two helpers by their German names. Remove calls Loesche_Verzeichnisbaum for each cached pk3 folder under the mod directory, and Create calls Erzeuge_Verzeichnispfad for base/mod/pk3. The helpers themselves are being renamed to English, with a plain one-to-one mapping: Delete_Directory_Tree, Create_Directory_Path, New_Directory_Name, Program_Subdirectory and so on. Their bodies and header comments stay as they are, apart from the calls and comments now using the new names, such as New_Directory_Name and Create_Directory_Path. This file only needs its two call sites switched to the new names. The logic around them stays the same: the erase-on-success loop, the Changes_ counter and the Listings_ bookkeeping.

I am renaming rather than adding English aliases next to the German names. Aliases would keep both vocabularies alive. Because the names change outright, every caller across the project has to move at once. The move-folder code and the record-store types in the rename code are part of that. I still need to grep the whole tree for any leftover German identifier. A build is the main check. The existing cache tests for Remove and Create should pass unchanged, since the behaviour is identical.